When the aspect-ratio lock is on and the frame is far from the ratio, the picked part can reach well past the frame on one axis. This happens, for example, when the display clips the frame. The part should follow what the user sees, overshooting the frame by at most about one display pixel. Users also want to type an exact part into the window's X, Y, Ширина and Висота fields. That part should be used exactly as entered, even with lossless crop on. It should be reported as lossless only where it already fits the block grid.

Today, under the lock, `mapCropPart` picks k, the number of ratio blocks, from the part's mean size: ⌊(w·AY + h·AX + AX·AY) / (2·AX·AY)⌋. It caps k only by what the picture holds (pw / ax, ph / ay). That works when the frame is near the ratio. But suppose the frame is 100 wide and 10 tall under a 1:1 lock, perhaps because the display edge cut it off. The mean lands near 55 blocks, so the part grows to roughly 55 rows, far taller than the 10 the user sees. Averaging is the cause. It was never meant to handle frames this far from the ratio.

I want a second cap on k for each axis. The part may reach past the frame by at most one display pixel's worth of picture pixels, which is ⌈pw / dw⌉ horizontally and ⌈ph / dh⌉ vertically. So k must also be at most ⌊(w + ⌈pw/dw⌉) / ax⌋ and ⌊(h + ⌈ph/dh⌉) / ay⌋. I prefer this to replacing the mean with the smaller axis. Near the ratio, the mean still gives the nearest whole part, and existing behaviour stays put there. The one-pixel allowance keeps rounding from shrinking a frame that is exactly on the ratio. Both new bounds go into the same `std::min<Wide>` as `blocks`, `pw / ax` and `ph / ay`. The doc comment above the function states the rule, so it has to say this too. The ceiling divides by dw and dh, so I should confirm that the earlier guard in `mapCropPart` already refuses a zero-sized display before this point. The new cap can drive k to 0 when the frame is thin on one axis. That case is already handled: with k = 0 the unlocked part stays, and step 3 has already made both w and h at least one pixel.

The ratio now comes from the new `AspectRatio` value, `m_aspect`, instead of a separately kept `m_ratio`. So `cropPart` passes `m_aspect.reduced()` to `mapCropPart` and uses its horizontal and vertical numbers for the lossless snapping lock. `constrainFrame` reads the same reduced numbers, so the drag and the mapping agree on one ratio. Parsing and the GCD move out of this class. `computeGCD` keeps its name but forwards to `greatestCommonDivisor`.

The typed part is the other need. The user enters X, Y, Ширина and Висота in picture pixels, and that part must be what the label, crop-rect and Save cropped use. So `cropPart` returns `m_typedPart` before any mapping or grid snapping. Snapping would quietly change numbers the user chose, which defeats typing them. Instead the lossless flag is set by `partWritableWithoutLoss(*m_bitmap, part)`, which I expect to be true only where the typed part already lies on the block grid. The empty-picture check still comes first, so a stale typed part is never used while there is no picture. Clearing the typed part on mouse, key, ratio, lock or picture changes probably happens elsewhere and needs a look.

Tests should pin down four things. A locked 1:1 frame that is wide and short must give a part whose height is within h + ⌈ph/dh⌉, and the same holds on the other axis. A frame exactly on the ratio must give the same part as before. A ratio typed unreduced, say 4:2, must behave like 2:1 in both `constrainFrame` and `mapCropPart`. With lossless crop on, a typed part off the grid must come back unchanged and flagged as not lossless, and one on the grid must come back flagged lossless.